While a command runs, the main window is meant to stay busy: hourglass pointer, everything disabled. But each run yields to window events, and whatever runs then can switch commands back on partway through. The window can also be closed mid-run, and an early exit can leave it stuck busy. The project editor also reaches into the main window to change its commands and selection. Commands should stay disabled for the whole run, a close asked for during a run should happen once the run ends, and the main window alone should apply the result of a project edit.

Right now FormMain offers a public pair, enterBusyState and returnToIdle, with a single bool busy_. Each command has to call both. enterBusyState sets the wait cursor only when busy_ is false, disables the command widgets and menu actions through setCommandsEnabled, then repaints and calls processEvents. returnToIdle restores the cursor, clears busy_, re-enables everything, resets progress to 0, calls RefreshCommandStates, and enables "Create Documentation" when a parse is selected.

That pairing breaks in several ways. A command that returns early or throws never calls returnToIdle, so the window stays busy. If busy is entered twice, the first returnToIdle drops the whole state while the outer run is still going. The worst case is that busy_ is only a flag and nothing enforces it. Anything that runs during processEvents can enable a command directly: a selection change that calls RefreshCommandStates, or the project editor, which today flips the main window's commands by object name. A user can then start a second command in the middle of the first, or close the window under a running command.

My plan is to make busy a scoped object, FormMain::BusyState. Its constructor does what enterBusyState did and its destructor does what returnToIdle did, so leaving the scope always returns the window to idle. A counter, busyStates_, replaces the bool. The cursor is overridden only on the 0-to-1 step and restored, with the window returned to idle, only when the count falls back to 0, so nested holds work. To make the disabled state actually hold, every change to a command's enabled state goes through a private setCommandEnabled overload, one for QWidget and one for QAction. Each one ANDs the request with !isBusy(). setCommandsEnabled, the "Create Documentation" update, and probably RefreshCommandStates and setViewOutputEnabled all need to use these; I still have to check every direct setEnabled call in the window. One subtlety is that returnToIdle runs after the count has already reached 0, so its re-enabling takes effect.

For closing, the window records closeWhenIdle_ instead of closing while a run is active. When returnToIdle finds the flag set, it clears it and posts a queued close, so the command that held the window busy finishes its own last steps before the window goes away. The close handler still needs to check isBusy(), ignore the event and set the flag.

The project editor should stop touching the main window. FormEditProject will take a Session, an EditMode enum instead of the "ADD PROJECT" string, the StoredProject to edit, and a parent widget, and it will expose project(). FormMain::projectEditor(mode) builds the dialog, and when the dialog finishes, applyProjectEdit decides what happens: after a save no project is selected and the project list is refilled, and a project that was added but not saved is listed and selected. That removes kSelectionCommands and leaveMainWindowUnselected from the editor. While I'm here I'll drop the ParseIDByListIndex map and have each parse row carry its own ParseID, the same way database rows will carry their DatabaseID. Then positions and IDs can't drift apart.

Tests should cover these cases. While a BusyState is held, calling RefreshCommandStates or selecting a project enables nothing. Nested holds keep the window busy until the outer one ends, and the cursor is restored exactly once. A close requested while busy is deferred and then happens after idle. After leaving busy, "Create Documentation" follows SelectedParseID > 0. For the editor outcomes, a save leaves no project selected, and an add that is then cancelled still lists and selects the new project, as long as its ProjectID is not 0.